The installed-files header mixes two concerns. It holds the manifest of files the installer placed, and it also carries the whole uninstall entry point and its options. Anything that only wants the manifest drags in the context, platform and progress machinery. Split the uninstall procedure into its own header so each piece can be included on its own.

Right now installed_files.h declares the manifest reader, sameInstallDir, isRunningUninstaller with its replaceable runningExecutablePath hook, and the safe removal of listed files. It also declares UninstallOptions (InstallDir, RemoveUserData, ForceCloseRunning) and Uninstall(ctx, platform, opts, progress). Those last two are why it includes base/context.h, platform.h and progress.h, which the manifest declarations themselves do not need. I'm moving UninstallOptions and Uninstall into a new uninstall.h. installed_files.h then keeps only base/error.h and base/root.h plus the standard headers, and its opening comment points readers to uninstall.h for the procedure.

Other files have to follow. The setup code that calls Uninstall now includes uninstall.h instead of installed_files.h. The installer test includes both headers, since it exercises the manifest and the uninstall flow. The definition of Uninstall probably wants its own source file to match. Any other caller still needs a check: it has to include the new header or it won't compile.

This is a pure move with no behaviour change. The existing uninstall and manifest tests should pass unchanged, and a build is the real check.